A freshly opened editor has no panel images until something fills them in: the tests have to supply the planet and grain images themselves. Each editor should have both images ready as soon as it is built, with the grain sized to the editor, so painting only draws them.

Right now an editor leaves its constructor without valid planet and grain images. The shown-editor fixture in the tests checks whether each image is valid and makes it with oqui::makePlanet and oqui::makeGrain when it is not. So creating them is probably left to paint, or to whoever first shows the editor. That puts image rendering on the paint path, and an editor can be painted before its images exist. I will build both images in the OrvikEditor constructor. The planet does not depend on the editor's size, so it can be made before setSize. The grain takes getWidth() and getHeight(), so it must be made after setSize(1100, 790), or it would be rendered at the wrong size.

Paint then only draws, and the fixture's fallback becomes dead code, so I will drop it. The test should build an editor and check that both images are valid, ARGB, 120 by 120 and 1100 by 790. It should then render the editor once and confirm that the grain is still the same shared image.